The --moon path in emesig-path works only on a whole recording held in memory. The Moon-path setup takes the full sample buffer, works out the duration from it, and rewrites the buffer with the path's changing length before anything else runs. This rules out processing long recordings or streams block by block. What is wanted: plan the Moon path from the recording's length alone. The Moon-path setup should fill in the offset, delay and spread as it does now. The changing path length should be something the caller applies itself, in blocks of any size, with the same output as the one-shot version.

Today UseMoonPath takes `samples` and `rate` together. It uses them to get the duration and builds a MoonProfile covering that duration plus 3 s plus kProfileMarginS. It checks the lowest elevation at each end and the carrier span against the passband. Then it overwrites `samples` with moon::FollowPathLength before filling in the delay, the Doppler offset lambda and the spread. The samples are needed for two things: their length, and one in-place transform. Both tie the planning step to a fully loaded buffer, which is the problem.

I will turn it into PlanMoonPath. It takes `seconds` instead of the buffer and rate, and it returns the profile as a shared_ptr to const. The caller can then build a path-length stage from that profile and feed it audio. The offsetAt lambda already holds the same shared_ptr, so sharing one const profile between the settings and the caller costs nothing and keeps them consistent. I could have kept a variant that still takes the buffer, but that keeps the whole-file assumption inside the tool layer. Passing only the duration is the smallest interface the geometry needs. The header loses its vector include and needs memory and MoonProfile.h. The include of PathLength.h goes away here, because applying the length becomes the caller's job.

The callers of UseMoonPath still need a look. Each one has to pass the duration, which is the sample count divided by rate as before, and then apply the returned profile itself. It probably should do that after planning succeeds, so the MoonInputError throws still come before any audio work. The PathLength class test should pin down that a block-wise Process followed by Finish gives exactly the one-shot output. That means blocks of irregular sizes, from a single sample up to large blocks, so the boundary handling and the tail flush are both covered.